After an SVF file loses a write, later operations on it are refused and no further writes or flushes reach the stream. The file's contents could still change, though, if data the stream had already buffered is pushed out after the loss. The file should look exactly as it did at the moment of the loss until a new file is opened.

The test ALostWriteSticksUntilTheNextFile forces a failed write or flush, then clears plan.failFlush and runs a table of later calls such as initializeTAP against the target. Right now it checks only that the target is no longer opened and that the plan's write and flush counts have not moved. Those counts measure calls into the stream. They do not measure bytes that reach the file by another path, for example a stream that still holds buffered data and writes it out on close or on a later flush. A file that was supposed to stop at the loss could therefore still grow.

I want to snapshot fileText() right after the loss and compare against it once the later calls have run. Comparing the actual bytes pins down the behaviour users see, not just an internal count. If the assertion fails, the fix probably belongs in how the writer drops or discards its stream after a failure, and that code still needs a look. Reopening with openChain() must still work as before.